The same low-level file routines are written out more than once across the file helpers and the inbox code: the loop that writes a buffer fully and retries interrupted writes, and the step that syncs a folder after a rename or create. These copies should be shared so they cannot drift apart.

Today AtomicFile::commit renames the temp file onto the target and then opens the parent folder with O_DIRECTORY, fsyncs it and closes it, ignoring any failure. The inbox code has its own anonymous-namespace SyncFolder that does the same thing. AppendToInbox also has its own write loop: it retries on EINTR, and on any other error it closes the fd and throws FileError built from strerror. I want one write helper and one folder-sync helper in the file utilities, declared in the header next to ReadFileIfExists, with commit and the inbox code calling them.

The write helper throws FileError with SystemReason(errno) and does not own the fd. So AppendToInbox has to wrap its call in a try and close the fd before rethrowing, to keep from leaking it. The error text now comes from SystemReason rather than strerror, so its wording may differ. Folder sync stays best-effort, returning quietly if open fails. Tests should cover a short or interrupted write still writing every byte, a failed write throwing FileError that names the path, and AppendToInbox closing its fd on failure.